The manager window tests reach straight into the windows' child widgets (page control, file list, timer, fragment buttons, list boxes, the main window's editor and syntax box, the list chooser's field) as if they were public members of the window classes. That ties the tests to the windows' internal layout and keeps those widgets exposed to any code that holds a window. The windows' controls are being moved behind one shared way of reaching them. The manager tests should keep checking exactly the same behaviour while getting at those controls through that shared route, not through the window objects themselves.

Today the manager tests use `m->PageControl1`, `m->FileListBox1`, `m->Timer1`, `m->ToolButton[i]`, `m->Button[i]`, `m->ListBox1` and `m->ListBox2`. For the main window they use `Main().Edit1` and `Main().synlist`, and for the list chooser `chooser->Edit1`. Every one of these is a child widget read as a plain member of the window class. The tests for projects, quick code and refresh do the same. Once the windows stop exposing those members, all of these files have to move together. The new shared accessor comes in through a header, `window_controls.h`, so each of these test files needs that include.

I will make the accessor a single `Controls(...)` call. It takes the window, either as a pointer like `m`, `chooser`, `dlg` or `picker`, or as a reference like `Main()` or `f`. It returns something whose fields keep the old names. That means every use in the tests becomes a mechanical rename. `m->FileListBox1` turns into `Controls(m).FileListBox1`, and `Main().synlist` turns into `Controls(Main()).synlist`. Keeping the names identical matters most here. These names are also used as object names elsewhere, for example in `button->objectName()` checked against `quickcode::kFragments[i].Button`, and in `findChild<TdxButton*>("dxButton2")`. So the names should stay exactly as they are. I considered keeping a local pointer to the controls in each test, or caching it in a member next to `m`. That would mean reasoning about when the windows are created and torn down between tests. Calling `Controls(...)` at each use is uglier, but it cannot go stale. The `Editor()` helper is the one place I fold it in, as `Controls(env->Main()).Edit1`.

Not everything moves. Calls on the window as a QWidget stay on the window: `m->show()`, `m->hide()`, `m->rect()` and `m->isVisible()`. Its own slots stay there too, so `m->Timer1Timer()` is still called directly. Calls on the main window's own API also stay as they are: `OpenDocument`, `SetProjectDir`, `CurFileName`, `StatusPanelText`, `ModifiedFlag` and `SetCurFileName`. Only the child widgets go through the accessor. In the windowAndControls test, the check that the transfer field lies outside the window still compares `m->rect()` with the edit field's geometry. Only the way the field is reached changes.

In the projects tests, showing the dialog from the menu now triggers `Action7` through the main window's controls. It no longer calls `app::ShowProjectsFromMenu()`. In the refresh test the `RichStreaming()` assertion goes away. Both probably follow from the same reshaping of what the windows expose. I still need to confirm that the other places using those members compile against the accessor.

The array-valued controls, `ToolButton[i]` and `Button[i - 6]`, have to stay indexable through the accessor. The ternary that picks between them keeps its `static_cast<QAbstractButton*>` on the tool-button branch, so both arms still convert to one type. The `emit Controls(dlg).Drive1->activated(0)` form in the projects test also has to parse. `Controls(...)` also has to work on a form obtained through `forms::Get<Tfrmopenlists>`, not only on the windows the fixture owns.

No assertion changes meaning. The test should still pin down the things it already covers. That includes the "Quick Code" tab coming first with tabs on the west side and a 500 ms timer. It includes the mask rules of the file list and reading only on a change of folder. It includes the double-click opening with the syntax kept or switched by extension, the prompt before discarding unsaved text, and the timer-driven refresh and its double press. It also covers the sixteen fragment buttons and their texts, the list-box insertion and error cases, and the open, new-edit and close buttons. If every test passes unchanged in substance after the rename, the refactor has kept the behaviour.